The formatted-number scan for GBK text misses numbers that people often write. A full-width plus sign before the country code, an ideographic space or an en dash as a group separator, and eleven digits in a row with some full-width among them are not treated as numbers today. They should be, counted by their ASCII meaning. Eleven plain ASCII digits must stay with the ordinary scan, so nothing is reported twice. Very long lines should also not cost memory in proportion to their length, because such lines turn up in real input.

Today a line that may hold a full-width digit or hyphen goes to ScanWalkedLine. It calls Normalize, which turns the whole line into one byte per character and records every character's byte offset. RunMatcher then looks for digit runs of four or more. Only the full-width digits and hyphen get ASCII forms. Every other double-byte character becomes kOther. On top of that, the plain eleven-digit form only counts after a code. So "＋86", an ideographic space, an en dash, or eleven digits that are partly full-width never match. Because Normalize builds a buffer and an offsets vector as long as the whole line, a huge line costs memory in step with its length. The tail after ScanBlocks has the same cost, since it walks back to the line start.

For the characters, I replace Normalize with AsciiForm. It maps one lead and trail pair: full-width digits, hyphen and plus (A3AB), ideographic space (A1A1) and en dash (A843). In RunMatcher, the plain branch also accepts a run of exactly eleven whose byte span is not eleven bytes, meaning at least one digit is full-width. A run of eleven ASCII digits still needs the code, because the ordinary scan owns that case.

The walk becomes ScanWalked. It converts kWindow characters at a time. It holds back a run whose following kAfter characters are not yet converted, and it keeps only kBefore characters behind the search point. Inside a run longer than 2·kLong it drops the middle, because a run that long holds no number but the matcher still reads its ends. The offset lambda falls back to pos for an index past the stored offsets. For the tail, WalkStartBefore starts at a byte below 0x40 that is not a digit, at or before rest − 64. Such a byte is a character of its own that no number runs through. This avoids walking back over the whole line. Numbers already emitted should be held back by the matcher's last_ bookkeeping, but a test should confirm that.

The SIMD path needs care, because it only diverts to a walk when a full-width digit or hyphen shows up in FullWidthMask. I add a mask for a three-digit group followed by a two-byte gap before a four-digit group, and the same shape after the second group. When IsMark matches there, I set the wide bit at the first group. MayBeInNumber then gets a case for a marked place that is not a full-width lead: it needs a digit two bytes on. It also accepts a full-width digit that stands among only two digit characters when those follow a '+' or a full-width plus, as in a code. The grouped branch also walks the line when a mark sits just before a code that runs into the first group, and the eleven branch when a mark sits just before the run or just before the code. StartsCharacter gets a `known` character start that moves forward, so repeated checks in one block don't each walk back over the same long stretch of bytes at 0x40 or above.

ScanTextWithFormatted and LineEndFrom leave this file. The merge with the ordinary scan no longer fits here. I add PhoneScanner::TakesAt so a caller can ask directly whether the ordinary scan gives a number at a position. Whoever combines the two scans still needs a look. The header comment gets the new rule and the new characters.

Tests should use the model with the new tokens: full-width 3, full-width plus, ideographic space, en dash, and the en dash's lead byte A8 alone so a stray lead never reads as a separator. The model's eleven rule should require a wide digit and no digit before the run. Tests should cover:
- eleven ASCII digits still left to the ordinary scan
- numbers straddling the 4096-character window and the 64-byte block edges
- runs long enough to lose their middle
- numbers just before `rest` that are not given twice